Saving and then loading a game does not restore the sound settings. The sound manager keeps what is playing, and at what master volumes, in its own sound state. The save file, though, takes its sound fields from the system state, which no longer tracks playback. After a load, the master volumes, the current BGM and BGS file names, and their entry volume, tempo and loop position are whatever was live before the load, not what was saved. A saved game should bring back its sound settings along with everything else, and the save/load run test should cover this.

Right now the sound manager writes what it plays and its master volumes into the sound state that CurrentSoundState() returns. Game_SaveData::CopyFromLiveGame copies the system state, the picture table and the variable database into the save, but nothing moves the sound state into the system state's sound fields first. The fields that get serialized are currentBgm, currentBgs, the three volume percents, the BGM/BGS file names and the entry volume, tempo and position. So they hold whatever the system state last had, and that is probably stale. Going the other way, ApplySaveToLiveGame restores SystemState but never pushes those fields back into the sound state, so the live sound keeps its pre-load values.

I want to keep the save format as it is and keep the system state's fields as the stored form, so I'll bridge at the two edges. At copy time, fill the system state's sound fields from the sound state. At apply time, after the tables and the variable database are loaded, put the master volumes, names and entry values back into the sound state. I won't restart the music inside the apply step. The frame loop rebuilds from the replaced state, so playback should pick up from there; it's worth checking that the rebuild really reads the names from the sound state. On apply I leave bgmId and bgsId alone and only set master volumes, names and entry values. I'll need to look at whether the ids should come back too, or whether the rebuild is keyed by name.

The run test is the place to pin this down. In SaveLoadRunTest, on frame 3, set SystemState.fogThird to 5, the BGM master volume to 60 and the BGS name to "rain.ogg", then save to slot 3. On frame 5, change them to 1, 100 and an empty name, then load through the main runner. On frame 8, after the map view has been rebuilt, check that they read back 5, 60 and "rain.ogg". The fog divisor is there to confirm that a plain system-state field survives the rebuild.

The sound state is global and outlives RunGame. After the run I reset it to a fresh Game_SoundState so the edited volume and name don't leak into later tests. The test file needs the sound state header, and so does the save-data file.